Several analysis passes over a column, namely rare-item detection, rare-value ranking and the unique-value count, each re-hash and re-group the column's container values by their compact texts. This repeats the same work on large columns. The grouping should be worked out once per column and reused by every pass, with results unchanged.

Today share_column_texts writes each container's compact text, its end offset and its hash into the Column, and then stops there. Later, rare_items builds its own TextCounter of those texts to get class_of, first_entry and class_size. rare_value_indices and analyze_field also feed every container's compact text into their counters, one entry at a time. So the same grouping is hashed and compared once per pass. I will count the classes once in share_column_texts. That has to happen after the loop that writes compact_text, because compact() returns views into that buffer and the buffer can still reallocate while texts are being appended. I can skip any entry whose compact text is empty, since only containers get non-empty text there. Class ids follow the order of first appearance, so the matching first entry can be pushed whenever the id equals the current size of the list.

The consumers then take the stored vectors whenever compact_class is non-empty, and keep their old path otherwise. rare_items depends on Column::kNoClass having the same value as TextCounter::kAbsent, which is worth a static_assert. rare_value_indices adds each class as one bulk add_n of its count. analyze_field adds each class once. Tests should check that the unique counts, the rare-value rankings and the rare items match the per-entry path for columns that mix equal and distinct containers with scalars and nulls.